When a journal overflows and silently drops its oldest entries, observers hear only about the newly added entry. Views that number their rows then drift out of step with the journal. They need to learn how many rows were dropped, and from which journal, before the new entry arrives.

Today TJournal::Add checks whether the entry count is above MaxLogEntries. If it is, Add erases the oldest entries down to TrimLogEntries and then pushes the new one. All of this happens in one call, so TMonitor::AddLogEntry can only pass the appended entry on to EntryAdded, and it never learns that a trim happened. My plan is to split Add into two steps. Trim reports how many entries it dropped, returning zero when the count is at or below MaxLogEntries. Append only pushes. Add keeps its behaviour by calling one and then the other. AddLogEntry calls the two steps itself and fires EntriesTrimmed with the journal's logIndex between them. I'd rather do this than have Add return a count or take a callback, because Add's simple contract stays as it is for other callers. The header comment about how long the returned reference stays valid needs updating.

The edge case is the strict "greater than". A trim happens only once the journal already holds more than MaxLogEntries entries, and it happens before the new entry is appended. A test should pin down the order of calls and the sizes the observer sees at each point. It should also check that the other journal never reports a trim.